Mouse input currently has its target window re-chosen when the receiving thread takes it from its queue, not when the input arrives. This makes the queue logic complicated. It can drop input or move it to the back of another thread's queue, behind messages posted after it. It also did not end the occasional lost click in the ASCII options dialog test under the address sanitizer. Input should go to the window chosen when it arrives and stay in posting order.

Today postMouseLocked and the WM_CONTEXTMENU post in inputMouseButton call postMouseInputLocked. That stores a QueuedMsg marked as mouse input, carrying its screen point in at. When retrieve walks the posted queue, each mouse message in the requested range is passed to routeMouseInputLocked. That function re-picks the capture window or the window under the point and rewrites hwnd and mp1. If the window belongs to another thread, the message is erased and pushed to the back of that thread's queue. If no window takes it, or the owning thread is dead, it is simply lost. The retrieve loop then restarts through the requeued flag.

This late routing was meant to mend clicks lost to a capture taken by the control clicked just before. The test comment still records the first click being lost about once in a hundred sanitizer runs, for a reason not yet found, so it did not end that loss. Meanwhile it can reorder input across threads and drop messages silently. Patching it further would keep the complexity. I would rather fall back to routing once, at the moment the input is posted, which mouseTargetLocked already does.

So postMouseLocked and the context-menu post both go through plain postInputLocked with the pointer position. Removing the mouse branch also removes routeMouseInputLocked, postMouseInputLocked and QueuedMsg. The posted deque holds plain QMSG again, and its declarations in the shared header go too. The ASCII options dialog test stays skipped under the sanitizer, and its comment should stop claiming the capture case is mended. Tests should pin down that input stays in posting order and is delivered to the window chosen when the input arrives.